When the expression is enormous, such as millions of "+1" terms, the natural-form box takes a second or more of drawing work only to end up showing the "too large" note. Callers also have to wrap each tree in a form before asking for a drawing. The window should show the note at once when the tree is plainly too big, and it should be able to pass the tree it already holds.

Today NaturalFormDrawer::Draw takes a std::unique_ptr<NaturalForm> that the caller builds from the tree. It cancels any pending job and hands the form to a pool thread. There the drawing is measured and, if too large, replaced by the note. For a tree the parser's count already marks as too large, all of that work is wasted. So I'll change Draw to take a std::shared_ptr<const ExpressionTree>. Draw first calls Cancel() and bumps m_requested. Then, if NaturalForm::IsSurelyTooLarge says the tree is surely too large, it emits Drawn with a NaturalFormDrawing holding just the note and returns without starting a job. Otherwise the lambda builds the NaturalForm itself from the shared tree. Sharing the tree instead of moving a form in means the window can keep its own reference. So the comment about freeing the tree off the window's thread must allow that the window may still hold it. The header comment about what a job owns needs the same update.

Callers change with it: CalcDlg::ShowLiveOutcome passes outcome.tree directly, and ShowNaturalFormOf takes a tree. The tests swap FormOf for a TreeOf helper. A new test checks two cases. For a huge sum, the note is delivered synchronously and IsDrawing() is false. For "1/2", nothing is delivered until Finish, and the result is the real drawing.